The file-command tests miss some of how opening and saving a record file behave. Opening a large file shows no hourglass while it is read, and when opening stops early the program can take away a cursor that another part of the program set. The test that saves a copy "onto itself in other letters" assumes file names ignore letter case, which is wrong where they keep it. Opening should show the hourglass only while the file is read into the grid, restore it exactly once, and select the first record.

Today `OpenRecordFile` handles the wait cursor by hand. When `CloseRecordFile` refuses, it calls `QApplication::restoreOverrideCursor()` even though it never set a cursor, so it can pop one that some other part of the program pushed. On the normal path it sets the hourglass only after `RecordFile.OpenFile` has already run, which also shows the dialog, so the slow part, reading the file, is not covered. The program code will get a scoped wait cursor around reading the file and putting it into the grid. The tests then have to prove the cursor's life from the outside.

I will add a test for that. It first pushes `Qt::CrossCursor`, as another part of the program would, then answers the file dialog through `FileDialogSeam` and triggers `mnuFile_Open`. To see the cursor while the grid fills, I connect to the grid model's `rowsInserted` and `modelReset` signals and note the override cursor's shape each time. The receiver is a `QObject` local to the test, so the connections end with it and do not leak into later tests. The test expects at least one note and every note to be `Qt::WaitCursor`. After the open it expects the cross cursor still on top, and it expects exactly one pop to empty the stack. This catches a cursor that is never shown, one that is not removed, and one that is removed twice. I load once before the watched open, so the open also exercises closing the previous file.

The existing open test gains a check on the selection. The row the grid's Edit and Delete buttons act on should be visible as current. So the selection on the `QTableView` named "Grid" must be exactly the index at row 0, column 1 of its model, and `Grid()->CurrentRow()` must be 1. `CurrentRow()` probably counts from 1, like `CellText`, while the view model counts from 0. Pinning both guards against an off-by-one between them.

The save-as table has the row "onto itself in other letters". `IsSameFile` compares names with `Qt::CaseInsensitive`, so on a case-sensitive file system "RACE.STN" is treated as the open file and no copy is made. That is wrong there, because it is a different file. The program will compare names with the platform's case rule, and the expectation in that row has to follow the same rule. Where `FileNameCase()` is `Qt::CaseSensitive`, the target ends up holding the content; elsewhere it stays empty. Including the `FileNameCase.h` header in the test means the test and the program share that rule, so the row holds on Windows, macOS and Linux alike. I keep the other rows, such as "./race.stn" and the relative open, unchanged because their behaviour does not move.

I will also give every test a `ProcessLanguage` fixture, created in `init` after the isolated environment and destroyed in `cleanup` before it. It probably isolates the process-wide language state, so a test that switches language, as the recording tests now do, cannot leak captions into the next test. Teardown runs in reverse order of setup, matching the other fixtures and the recording tests, which get the same fixture.

The program side has to change in step. That means the scoped cursor in `OpenRecordFile` and the file dialog asked before reading. It also means `IsSameFile` using `SameFileName`, and the recent-file entries opening their path from the action's data rather than from the caption text. The last one still needs a check against the `Recent()` assertion, which reads captions.